The bench's poll case no longer measures what it claims. It seeds a ready basket answer under a fixed ticket and polls that ticket. The module now probably answers a poll only when it matches a request it actually spooled itself, including the wait page that request left behind. A hand-made ticket with no such request behind it likely never reaches the ready-answer path. The poll numbers should again reflect serving a ready, roughly 4.4 KB basket answer, through a ticket the module really issued, so the benchmark stays meaningful.

Today the `Spool` constructor builds the spool tree and places the module beside its pointer file. It also writes a ready answer of about 4.4 KB under the constant ticket `kReadyTicket`, "42": an `.htm` page of one row per document, plus an empty `.rdy` flag. `kPollQuery` then asks `getqvbasket` with P1=42. The basket answer keeps its ready flag, so every poll should find it again. `ClearNewRequests` wipes everything in `in` and every `.tmp` in `out` after the new-request runs.

The problem is that ticket 42 was never handed out by the module. No request file and no wait page exist for it. A poll is evidently answered only with the values its wait page reloads with. So an invented ticket probably falls through to some other path, and the poll timing measures the wrong thing. The fix has to come from the module's own behaviour rather than from guessing its file formats. I could try to forge the `.req` and the wait page too, but that copies internal layout into the bench and breaks again whenever it changes.

Instead, before any measurement, I make one real basket request through the module with a basket query whose P1 is empty, using the existing `Calls` helper. Then I look in `in` for the `.req` it spooled and take its stem as the ticket. I write the 4.4 KB page and the `.rdy` flag under that ticket, as a back-end would. This becomes `AnswerTheRequest` on `Spool`, and it returns the ticket. The poll query is then built from the ticket at run time, so `kPollQuery` turns from a constant into a pointer into a local string. That string has to outlive all uses in `main`, which holds because the string lives for the rest of the try block. Writing the ticket into the spool means `Spool` can no longer be const in `main`.

There are edge cases. If the module spooled no request, there is no ticket to poll, so I throw a runtime_error rather than benchmarking nonsense. If several `.req` files somehow exist, the scan keeps whichever comes last in directory order. The intent is one request, so I only note this as a risk. I record the ticket in a member so that later clearing knows about it.

`ClearNewRequests` needs the matching adjustment. It still empties `in`, which is fine because the answered `.req` is no longer needed. But it must spare the answered ticket's `.tmp` in `out`, since that wait page is what lets the polls be answered at all. The `.htm` and `.rdy` are not `.tmp`, so they already survive. The constructor's comment and the method comments change to match, and the fixed ticket and old poll constant go away.

A test should pin down a few things. A poll with the discovered ticket returns the ready basket page of about 4.4 KB, not a wait page. It should keep doing so after `ClearNewRequests` has run, so repeated polls stay on the ready path. Setup should fail loudly when no request gets spooled. Other `.tmp` files from new requests should still be cleared. How the `--only` modes use the poll query still needs a look to confirm they all read the new local pointer.